When `verify` runs as a role without CREATEDB, it cannot build a scratch database and falls back to comparing by text. An index written inside its table's file then shows up as missing, and the plan drops or destructively recreates it even though the database already holds it. In that mode, objects written beside their relation should count as present. At worst they may differ in spelling.

Without CREATEDB there is no server-built canonical form. In the non-canonical path of `compare_objects`, the desired set is compared file by file against the live objects. The exporter files an index, trigger or foreign key as its own object. A hand-written repository often keeps the `CREATE INDEX` inside the table's file instead. Compared by text, the table file then carries extra text and the index key has no desired file. So the index reads as missing, and the plan wants to drop it or reports "destructive  index".

I'll move each such statement out of the relation's file before settling. I'll use `file_statements` to find the statements whose defined object is a relation-attached kind other than the file's own kind, and file each one under the key the exporter would use. The schema defaults to the file's own schema. The text is added to an existing file for that key, or becomes a new file. Then I rerun `diff_objects` and filter out `same` again. Any remaining spelling differences still show up, but nothing should be reported as missing.

The test creates a nocreatedb role and appends the index to `shop/tables/customers.sql`. It also creates the same index live, then runs `verify`. It pins three things: "comparing by text only" appears on stderr, and neither "drop" nor "destructive  index" appears on stdout.